Console output is written by two separate copies of the same small routine, and they do not quite match. The console host writes the text and then its newline as two separate writes. The command-line entry point's stdout and stderr helpers write text and newline together. Every line the installer prints to the terminal should go out the same way: one complete line, newline included, flushed at once. There should be a single place to keep that behaviour right.

Inside the console host's anonymous namespace, Print puts the local-8-bit form of the text with fputs, adds the newline with fputc, then flushes. LogChanged, Progress, AnswerMessage and AnswerText all go through it. Errors and warnings go to FErr, everything else to FOut. Separately, PrintOut and PrintError in the entry-point file build text plus '\n', convert that once, write it with a single fputs and flush. The two do the same job in slightly different ways. The one that writes the newline on its own is more likely to show broken lines if stdout and stderr share a terminal.

I'll turn this into one public static member of TConsoleHost, declared in its header next to the other statics such as CatchStopSignals. It takes the FILE and the QString, appends the newline before the local-8-bit conversion, writes once and flushes. It belongs on the class and not in a free helper because the entry point already works with console-host statics, so it can call it directly. PrintOut and PrintError then become one-line forwards to stdout and stderr. The entry-point file probably already includes the console host header; that still needs a check. The four call sites in the host only change name. The one in AnswerMessage still chooses between FErr and FOut.

Appending '\n' before conversion is harmless, because a newline converts to itself in any local 8-bit encoding. A test should pin down three things. Each call yields exactly the text followed by one newline and nothing else. Output is flushed when the call returns. Error and warning messages still land on the error stream while plain messages land on the normal one.